Other code needs to read a requisites number the way the bank does, with its blanks ignored. The checking module can already do this, but only internally, so callers cannot reuse it. The behaviour should be available to them, and the dialog-to-record copying should not be written out in several places.

WithoutBlanks sits in the anonymous namespace of the checking module. It copies every character of the text that is not a space into a reserved QString, and the checks use it internally. Nothing else can call it, so any dialog or tool that wants to compare or store a number as the bank reads it would have to write its own copy, and the two might disagree about what counts as a blank. I am moving the definition out of the anonymous namespace, after its closing brace and before Check, and declaring it in the header next to Problem. Its body stays the same, isSpace included, so tabs and other Unicode spaces are still dropped.

A test should pin down that blanks inside and around digits go, that an empty view gives an empty string, and that non-blank characters stay in order.

Alongside this, the archive dialog's ToDialog/FromDialog pair and the field-by-field copy in main are being replaced by SetRecord and Record on CRequisitesDlg, which loop over kRecordFields. A round trip through these two should give back all six fields unchanged.